The dedicated host (`quornet --serve`) forgets a game in progress whenever it is stopped, restarted or killed, and anyone who can reach it can join its table. Operators want the game to survive a restart and be taken up again, and they want to be able to run a private table that only players who know a password can join.

The CommandLine struct carries the dedicated host's settings: port, seed, bot speed and level, admins, turn timeout and seat hold. Nothing in it says where a game could be kept, and nothing says a table is private. So `serve` has no way to resume a game or to require a password. I am adding two strings to the struct. `stateDir` is empty by default; then `serve` falls back to $STATE_DIRECTORY, which systemd sets, and keeps nothing if that is unset too. `password` is empty for an open table. The header's usage comment also has to list `--state-dir DIR` and `--password TEXT`.

The parser rejects an empty folder. A password must be 1 to 64 characters and must not contain control characters. The usage text needs both options. `serve` names one file per port, so several tables can share a folder. The test should kill and restart the host with a state folder, then check that Ann's rejoin key gives her back seat 1 with the same hand, the same scores and the same turn.